Lines of ordinary text sometimes get taken for lines of square Japanese characters. This happens when a few cells are very wide, for example a run of letters merged into one piece of ink, or a stretch of a ruled line. Only runs whose cells are all roughly as wide as they are high should count as square character cells. Otherwise the line gets treated the wrong way further down.

Today `CharacterCells::square()` asks for at least two cells and a `medianWidth` of at least `kLeastSquareWidth` (0.8 cap heights). A median says nothing about the extremes. A line whose typical cells are square-ish can still hold a cell of several cap heights, and that cell is probably a piece of an underline or a rule, or a run of letters. It passes anyway. Lowering the median threshold or relying on `squareCount` would not help, because neither looks at the widest cell. So I record the maximum of the computed widths alongside the median in `characterCells` and reject the line when that maximum exceeds a new bound of 1.6 cap heights. Empty widths give 0, the same as the median. The struct gets a `widestWidth` field, and its comment should say that no cell is much wider than high.

Widths are in cap heights, so this check depends on the cap line being right. The frame code now takes the cap line from tops that reach close to the highest tall glyph, so small letters no longer pull it down. A test should cover a line of square cells that stays square, the same line with one cell wider than 1.6 cap heights that is no longer square, and a cell of exactly 1.6 that is still allowed.